After a run, the test that checks whether each output pane is given back fails when the pane sits on a tab that is not shown. That pane has not been laid out at its width yet and only gets laid out when shown. The check should accept this state and still catch a visible pane that was not laid out.

The helper controlsGivenBack walks the three output panes. It reports failure if a pane is hidden, has updates disabled, or has a page size other than the viewport width by -1. givePaneBack now shows the pane first and gives back the saved page only if the page is still null. The reapplyStyles comment also says a hidden pane is laid out when it is shown. So a pane on a tab that is not current probably keeps a null page after the run. The old comparison then reports it as not laid out, even though nothing is wrong.

I'll treat a pane as laid out when its page matches the viewport width. I'll also accept a pane that is not visible and has a null page. I check isVisible rather than isHidden because a pane on an inactive tab is not hidden itself, but is not visible either. The isHidden and updatesEnabled checks stay as they are. A visible pane with a null page must still fail, so the test should pin that down.